The row tools in the RTL raster code still export their free functions with capitalised names, such as NextRunLength, PackBitsRow, RgbPlanesToGray, BuildDitherMasks and DitherRowToPlanes, along with PackBitsBound and the GreyOf helper they use. Much of the code around them names functions in lower camel case, so call sites mix the two styles. The wanted outcome is that these functions, and the encoders and helpers that travel with them, follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change. Callers outside the module have to use the new spellings.

This file defines the RTL row helpers. NextRunLength walks a run table, returning a positive length for a literal stretch and a negative one for a repeat, and it returns 0 when the position is out of range or the table ends. PackBitsRow builds that table, checks `out` against PackBitsBound(n) and rejects rows longer than INT_MAX / 2. It then emits chunks of at most kChunk. RgbPlanesToGray clamps to the shortest of the four spans and applies GreyOf per pixel. BuildDitherMasks fills the 16 × 256 mask table. DitherRowToPlanes either picks the colour channel or greys the pixel, then looks each pixel up through the curve and the masks. None of this logic needs to change. Only the names are out of step with the lower-camel-case style used elsewhere, such as clampByte and reportFailures.

The cause is naming drift. The public names here and in the companion header are capitalised, while the project is moving to lower camel case. I will rename the functions in place: nextRunLength, packBitsRow, rgbPlanesToGray, buildDitherMasks and ditherRowToPlanes. I will also use packBitsBound and greyOf where this file calls them. I considered keeping the old names as inline forwarding aliases so that callers could switch gradually. I decided against it, because two spellings for one function is the inconsistency this work is meant to remove, and the callers live in the same project and can be updated together. Renaming GreyOf in its colour header means every user of it has to follow, and this file is two of those users.

No behaviour, bounds or conditions move. The INT_MAX / 2 guard, the packBitsBound check, the `position < 0` and end-of-table returns, and the `x >= pixels` break in the dither loop all stay as they are. The span extents 256 and 16 * 256 in the signatures are kept exactly. That matters for callers that build fixed-extent spans explicitly, as the mask test does. The kChunk constant keeps its name, since constants with the k prefix already follow their own convention.

Several other places have to change in the same step. The header declarations change, including the encoders encodeRunLength, encodeDeltaRow, their Plain reference forms, deltaRowLength and chooseRowEncoding. The comment that names the colour helper changes too. The driver's calls into spool and fragment helpers will be renamed where those move as well. The row-tool tests also need updating. Anything still spelled the old way will fail to compile, which makes leftovers easy to find. I still need to search the project for stragglers in comments and docs.

The tests should pin down that the renamed functions behave exactly as before. nextRunLength should step through the table with the same lengths and positions and return 0 for positions -1 and 7. The packed output from packBitsRow should be unchanged. rgbPlanesToGray should produce 76, 150, 28, 255, 18 and leave the extra byte at 0xEE. The masks from buildDitherMasks should still follow the thresholds. These are the existing expectations under the new names, so passing tests show the rename changed nothing.